When the active configuration is removed from the import page, the page closes with the same result as a successful import. The home page then announces the configuration that was just removed as ready to connect. Removing should close the page without that announcement.

Today `ImportConfigModel::_remove()` waits for the pause, checks that the model still exists, clears the removing flag and then calls `navigator->pop(true)`. Home reads a result of true as "imported". So after a removal it tells the user that a configuration is ready to connect, even though the controller no longer has one. The cause is only the pop value. Removal has no business reporting a result, so I'll call `pop()` with no argument rather than invent a separate "removed" value for home to handle. I'll add a comment explaining why the result must stay empty.

The existing test `RemovingAsksWithTheRightWarningAndClosesThePage` pins the old behaviour by expecting the pops to be `QVariant(true)`. It should now expect a single default `QVariant()`. It should still check that the config is gone, that the link text is cleared and that the success message appears. I should probably also check whether any other caller depends on the true result after removal.